The platform interface header has trailing comments on its virtual methods that do not line up with their neighbours, unlike the formatter's output for the rest of the project. Bring this header into line with the shared formatting style so a formatting check over the tree passes and future diffs stay free of whitespace noise.

In this header, two pairs of adjacent declarations have end-of-line comments at different columns. In Files, the comment on read starts three columns earlier than the one on write. In the system group, tickCount's comment sits well left of sleep's. The declarations themselves are fine; only the spacing before the comments differs from what the formatter wants, which aligns trailing comments on consecutive lines. I pad read's and tickCount's comments out to their neighbours' columns rather than moving the longer ones in, because that is what the formatter produces.

Other files are probably being reformatted in the same sweep, so I only touch whitespace here and leave every signature, comment text and ordering as it is. There is no behaviour to test. The check is that the formatter, run over this header, leaves it unchanged and that it still compiles.